Multi-cabinet sets are not handled as one archive in batch runs. Today a later cabinet in a searched folder can turn up as an archive of its own. When a cabinet is missing from the set, the archive library's open result is not mapped to the plain "Cannot find archive - <cabinet>" error that other multi-volume kinds already give.

The wanted behaviour is this. A folder run reports a set once, under its first cabinet. Naming a later cabinet gives the "only the first volume is needed" reminder and extracts the whole set. A missing member fails the run, names that cabinet and extracts nothing.

The engine's Probe accepts an archive when the open result is UNPACK_SUCCESS or UNPACK_BAD_DATA. Run treats any other result as a failure and reports it through OpenResultText. A cabinet whose set lacks a member opens with UNPACK_EVOLUME. That means Probe probably rejects it, so the run would not pick this engine at all. If some path did reach Run, the user would get a generic open error instead of the missing cabinet's name.

My fix has two parts in the engine. Probe also accepts UNPACK_EVOLUME, since the file is still a cabinet. Run, on UNPACK_EVOLUME with a valid handle, reads the path from lastError_(handle) and turns it into a file name with FileNameOf and PathFromBytes. It reports that name with "Cannot find archive" and returns false before any entry is listed. That matches the error row the other engines produce for a missing RAR volume, so the batch layer needs no special case.

Deciding which files start a set belongs in the folder walk, not in name matching. Cabinet names are arbitrary, so the walk should read the header flags: an MSCF file whose flags mark it as continuing an earlier cabinet is skipped. The walk test puts a flag value at header byte 30 and expects 0 and 2 to be kept and 1 and 3 to be left out. A ".cab" file without the MSCF signature should still be reported, so the filter must only apply to real cabinet headers. The walk change itself, and how a later cabinet given by name resolves back to its first, still need a look in those files.

At the batch level, the test writes a three-cabinet set with a file that spans cabinets. It then checks four things:
- A folder run shows exactly one "Archive: set1.cab" row and extracts b.txt.
- Naming set3.cab gives the reminder and extracts a.txt.
- With set2.cab removed, the run exits 1 with the single row "Error: Cannot find archive - set2.cab".
- That failed run has no "Processed" rows and writes no output file.